Right-clicking the main window (or the picture, labels and panels, which pass the click on to it) opens its context menu modally. While that menu is open, code waits on it, unlike the fields' menus. The window's menu should open without blocking, the same way theirs do.

Today TmainF::build sets Qt::ActionsContextMenu, so Qt builds the menu from the window's actions() and shows it with exec(). exec() runs a nested event loop, and whatever triggered the menu sits inside it until the menu closes. As the task says, the fields' menus already pop up without their own event loop, so the window's menu is the odd one out. Anything the rest of the code does around handle() can probably re-enter or stall while that nested loop is running.

I'll switch to Qt::CustomContextMenu and handle customContextMenuRequested myself. I'll build a QMenu parented to the window with WA_DeleteOnClose, add actions(), and call popup() at mapToGlobal(pos). That reuses the same actions and still frees the menu. If there are no actions I show nothing, which probably matches what ActionsContextMenu does. I need to include QMenu. A test should check that the request returns at once with the menu visible, and that the menu is deleted once it closes.